Wrapping long table text for the PDF is slow because every paragraph goes through a full text layout, even plain words whose widths repeat from row to row. I want it faster, with exactly the same line breaks as today.

Today `PdfDocument::splitText` normalises the text and handles one early case by appending `paragraph.left(end)` and moving on. Every other paragraph gets its own `QTextLayout`. I want a shortcut for the common case: ASCII letters and digits, commas and full stops, separated by single spaces. In that case breaks can only fall at the spaces, and a line's width is the sum of its word advances plus a space advance between each pair. Measuring word by word through `d->advance` lets repeated words be reused, which is probably cheaper than building a new layout each time. The shortcut has to give up and fall back to the layout for anything it cannot reproduce: other scripts, hyphens or other punctuation where a break might occur, leading, trailing or double spaces, and any single word wider than the line.

The tests should pin down that both paths give the same result. The existing "sentence" and "word wider than the line" rows already cover plain words and the oversize-word fallback. I am adding three rows. The first mixes digits with commas and stops, so the new path has to handle them. The second is Greek text, which must fall back. The third has hyphenated words, which must also fall back so that breaks after hyphens still match the layout. I still need to check how `splitText` compares its result when the expected list is empty.